The archive copy kept during a sync transfer now drains through a temporary spill file. The backup tests count any `.<id>.part` file in the backup folder as a leftover backup part, so they would miscount spill files. The tests must tell the two apart and check that both are cleaned up after concurrent runs.

Today the fixture helper `parts(id)` lists every file in the backup folder whose name ends in "." + id + ".part" and treats it as a backup's temporary file. The archive writer's spill files probably end in the same suffix, since the drain's temp file is named after the job. They would then pass that filter. I can't easily rename spill files without touching the writer, so I'll separate them in the helper. I'll give `parts` a `spills` flag, false by default. A name is returned only when its containing ".spill." matches that flag. Existing callers keep their meaning and never pick up spill files.

In the test where two runs of one job run at once, I'll also assert that `parts(id, true)` is empty. The existing total of two files in the folder still pins that nothing else lingers. I still need to check that the writer really puts ".spill." in its names, or the filter is meaningless.